In HTML and PHP files, typing "</" already completes the closing tag. But users who keep typing the tag name and ">" themselves end up with a doubled tail such as "<p>hi</p>p>". Finishing a tag by hand after the completion should leave exactly one closing tag. Other text typed afterwards should still go in as normal.

There is also no way to get from a tag to its partner. Users want two Edit commands. One jumps the caret between an opening tag and its closing tag, matching names without regard to case. The other selects the whole element.

Today `closeTag` reacts to "/" after "<". If the closing tag put in when the element was opened already follows, it deletes the two typed characters and moves the caret past that closing tag. The editor then forgets what it did. Any "p>" typed next is inserted as ordinary text, which doubles the tail. I want `closeTag` to remember what the completion wrote after "</", meaning the name plus ">". It should also record the caret position it left and the current revision. Then a key handler can swallow characters that continue that remainder, but only while the caret is still there, there is a single caret, and no edit has happened in between. Modifier keys such as the Shift of ">" must not cancel the pending remainder. Any other character clears it and is inserted as usual. I prefer this to scanning the text after the caret for a closing tag, because the user may really mean to type more.

For tag matching, `tagPairAtCaret` only works in Html or Php with a single caret. It first looks for a tag in a small window around the caret and only then searches the larger `kMatchWindow`, so carets that sit on no tag stay cheap. `goToMatchingTag` puts the caret on the partner's name. `selectElement` selects from the opening tag to the end of the closing tag. Both return false when there is no partner, and neither may move the caret or edit the text. The commands also need menu rows on Ctrl+Shift+M and Ctrl+Shift+E. The menu catalogue count and the settings key count in other tests need updating too.

The tests should pin down three typed cases. Typing "<p>hi</p>" gives one closing tag. Text after the hand-typed closing tag ("<b>x</b>y") survives. A non-matching character after completion ("<i></a") gives "<i></i>a". A second test should cover nesting, the case-insensitive `<div>`/`</DIV>` pair, jumping there and back, selecting the inner element, and an unclosed `<p>` that yields false with the caret unmoved and no changes made.